Our save database keeps its own log and is supposed to replay it on the next open, so a save stays whole even if the game dies at a bad moment. The existing coverage only imitates a checkpoint that stops early, inside one live process. Nothing yet shows what happens when the process is really killed in the middle of a checkpoint, with the main file partly overwritten. I want proof that reopening such a save succeeds, keeps every committed change, does not set the log aside as foreign, and passes SQLite's integrity check. Players lose saves if this goes wrong.

`SaveDatabase` has `open`, `setGameState`, `saveVfs` and `checkpoint`, and recovery on `open` should replay the save's own log. `ItsOwnLogIsReplayedAfterACheckpointCutShort` covers a checkpoint that stops early. `ALogThatIsNotTheSavesIsSetAsideNeverReplayed` shows that a foreign log is set aside with a "Set aside" message. Neither covers a sudden death partway through copying pages into the main file. In that case no destructor runs, nothing is flushed, and the main file holds a mix of old and new pages. That is the case players actually hit. I still need to check whether the replay path handles it, and I will adjust recovery if this test exposes a gap.

To get a real kill at a chosen point, I fork. The child opens the save, commits "before", checkpoints, writes 40 VFS entries of 3000 bytes each so the next checkpoint spans many pages, commits "after", and then checkpoints again with a trap armed. Setup failures leave through `_exit` with distinct codes (2, 3). If the checkpoint returns normally, the child exits with 4. So the parent's `WIFSIGNALED` check also proves the trap fired instead of passing by accident.

For the trap, I use SQLite's own system-call override (`xGetSystemCall`/`xSetSystemCall` on the default VFS) rather than a custom VFS or library interposition. It changes only the calls SQLite's file layer makes, needs no build tricks, and lives only in the child, so the test runner is not affected. I wrap `pwrite`, `pwrite64` and `write`, and hook each one only if the VFS reports it, because not every platform has all of them. The target file is matched by inode through `fstat`, not by path or descriptor, since SQLite opens its own descriptors and the log and main file must be told apart. The counter runs after the real write returns, so the n-th write really lands before `SIGKILL`.

I run the test with 1 and 3 writes. One write leaves only the first page of the save rewritten, which holds the header. Three writes leave a few data pages changed as well. These are different partial states, and replay has to repair both.

After the kill, the parent reopens the save with stderr captured. The test checks these things. `open` succeeds. No "Set aside" text appears, so the log is still recognized as the save's own. Both "before" and "after" read back as "1" and "2". `loadVfs` returns exactly one entry, "f39", because each `saveVfs` call carries a single entry and the last one wins. After `close`, `PRAGMA integrity_check` through the existing `query` helper returns only "ok". Every message carries the write count so a failure names its case.

A few details need care. The hook state uses `static inline` members because the hooks are plain function pointers and cannot capture anything. `arm` reads the inode just before the checkpoint, when the file certainly exists. The test uses its own `SaveDatabaseLog` suite without the fixture, because each iteration needs its own `TempFolder` and a fresh process.